Callbacks for timers, animation completions, alert actions, control actions and main-thread dispatches all capture a weak pointer, lock it, and return early if the owner is gone. That boilerplate is copied by hand across many files. It is easy to get subtly wrong, and it buries the real logic. I want this guard written once and used everywhere, with every callback behaving exactly as it does today.

Today the ProgressHUD timer callback captures `weak` and `serial`, locks `weak`, and calls `dismiss()` only if the lock succeeds and `showSerial_` still matches. The fade-out completion does the same lock, then also bails when `showing_` is set or the serial differs. The same lock-and-bail prologue appears in TextHUD, gesture recognizers, the banner carousel, UserDefaults flushing, BLE scanning, and several controllers. The prologue varies slightly from place to place: some callbacks use `if (auto x = weak.lock())`, others use an early return. I'd rather have one small foundation helper in its own header. It takes the weak pointer and a callable, locks the pointer, and forwards the live strong pointer plus the callback's original arguments only if the lock succeeds. Callers then write their body against a guaranteed-non-null `h`.

The helper has to work generically, because the signatures differ: `Timer&`, `bool`, `AlertAction&`, `Control&`, and no arguments at all for `dispatchMain`. So I'll take the extra arguments as a variadic pack and have callers use `const auto&` for the strong pointer. One edge case is that the serial and `showing_` checks must stay inside the body; only the null check moves into the helper. Tests should confirm two things: that a callback never runs after its owner is destroyed, and that it runs with the right forwarded arguments while the owner is alive, for both the timer and completion shapes.